The diff command compares stations and signboards by reading them back out of the JSON that `inspect` builds. Every column, the entry number, the position and the signboard metres are looked up by string key and converted at run time. Now that the inspect report is moving to a typed model of the scenario, this tie to one JSON layout is fragile: a renamed key fails only when the code runs, never at compile time. I want the station and signboard comparison to work on the decoded scenario itself. The JSON that `diff` prints must keep exactly the same shape and order.

Right now `station_changes` and `signboard_changes` take JSON arrays. `by_name` keys each item by a string field, and a second item with the same name becomes "NAME#2". `station_columns_changed` walks the fifteen names in `kStationColumns` and compares `before.at(column)` with `after.at(column)`. `order_change` sorts the names both sides share by their "entry" field. The results are sorted with `get<std::int64_t>()` on "position_m", or on "metres" for signboards, where a null value sorts last. All of this depends on the key names and value types that the inspect JSON happens to use.

The report code is becoming a typed `Scenario` holding `Station` and `Sign` values, with the JSON made only at the edge. So diff should compare those same values and turn them into JSON at the very end. I will split each comparison into two steps. The first is `station_changes` and `signboard_changes`, which take the typed vectors and return `StationChange` and `SignChange` values. The second is a pair of `_json` functions that give the JSON the callers print now. Because they are separate, a test or another caller can look at the changes without parsing JSON.

I could keep a static list of column names and look each one up through a switch. Instead I'll have `station_columns` return the name together with its `Value` for a station. Then the name and the field it reads sit side by side and cannot drift apart. The comparison is just two lists taken in the same order. The stop cell stays out, and so does the entry number, because it shifts for every station after one that is added or removed. "time" goes through `time_of_day_text`, probably so the old and new values read the way `inspect` shows them. For this I need `Value` to support `!=` and `value_json`, and I need `station_json` from the report header so that the "station" field of an added or removed entry keeps its old contents. `by_name` becomes a template that takes a function to get the name, so one version serves both stations and signs.

Some edge cases have to behave as before. Duplicate names still get "#n" keys. A changed station still reports the position from the new side. Added and removed stations report their own position. The stable sort by position keeps the key order for ties. The "reordered" entry is added after the sort, with its name and position_m written as null. Its presence is now decided by comparing vectors of strings, not JSON arrays. A signboard with no cell has an empty optional position, which counts as the largest int64 so it still sorts last, and it is written out as a null "metres". The "changed" entry uses `c.station->name`, so a `StationChange` has to hold the station for every kind except "reordered".

Other code has to follow. The header that declares these functions needs the new signatures and the two struct types. Whoever builds the diff output now has to load `Station` and `Sign` vectors, probably from the same table views that `inspect` uses, and call the `_json` functions. I still need to check each call site, since anything passing JSON arrays will stop compiling. That is the outcome I want.

A test should show that the diff JSON for a known pair of scenarios is byte-identical to what it is today. Beyond that it should cover these cases:
- a changed column, reporting its old and new values;
- the time column, as text;
- duplicate names keyed "#2";
- a pure reorder, producing only the "reordered" entry at the end;
- a signboard without a cell, sorted after every signboard that has one and shown with null metres.